The shared format walker carries style-specific behaviour: if statements, for-element parts, and probably labeled statements, variable declarations and switch values branch on whether the tall style is active. This tangles the two styles and makes either one risky to change. Each style's walker should own its formatting of these constructs, while both styles keep producing exactly the output they do today.

Right now FormatWalker::visitIfStatement checks tall() in two places: whether to start a lazy rule for a then-statement that is neither a block nor an if, and whether an if that is the parent's else counts as chained. visitForElement branches on tall(), ForParts and splitsPrevented() to choose between block-like splitting of the parts and the plain nested-rule form. For labeled statements, variable declarations and switch values the base also has implementations, likely with the same kind of style checks. I want the tall branches to live in TallWalk and the other branches in the other style's walker. The base keeps only the shared skeleton.

For visitForElement most of the body is shared, so I am pulling out a virtual forElementParts hook. The base hook writes the parentheses and the two rules. TallWalk's override uses the block form when it applies and otherwise calls the base, so the startRule/endRule pairing around the body is preserved. visitIfStatement, visitLabeledStatement and visitVariableDeclaration leave the base header and are overridden in both style walkers. visitSwitchValue becomes pure virtual so no walker can silently miss it. Other subclasses of FormatWalker, if any exist, need checking to be sure they still compile. Tests should confirm unchanged output in both styles for if/else chains with unbraced clauses, for elements with C-style parts (including when splits are prevented and when a comment follows `for`), consecutive labels with blank lines, and switch values.